When an array argument is not already a C-contiguous, aligned, native-order float64 array, NumPy converts it with a full copy of its own before the module copies it again. That copy is never counted against the memory budget. A large int32 array, a strided view or a plain Python list can therefore take far more memory than the budget shows, and concurrent calls are admitted as if that memory were free. The temporary conversion should be counted for as long as it exists. Where its size is known up front, a call that cannot fit it should fail with MemoryError before NumPy allocates it.

Today `as_float64_array` hands the argument to `PyArray_FromAny` with forced casting, C-contiguity and alignment required, checks the dimension count, and returns the result. `to_ndarray` then reads shape and data from it. `CallMemory` holds the module's own copies of arguments, the computation's count and the result arrays. Whatever NumPy allocates inside `PyArray_FromAny` is outside all of that. For a float64 C-contiguous array NumPy returns the same object and nothing is allocated. For anything else, such as another dtype, a byte-swapped or non-contiguous array, or a nested list, it builds a whole new float64 array that lives until `to_ndarray` is done with it. That briefly adds a whole float64 copy to the footprint of every such argument, and the budget cannot see it.

I want a hold whose lifetime matches the copy, not the call. `hold_argument` merges into `arguments_`, which lasts until the call returns to the interpreter. That would be too long for a copy that dies as soon as the argument has been read. So I'll add `hold_conversion(bytes)` on `CallMemory`, returning a `quorvane_parallel::Held`. It returns nothing below `kHeldFrom`, so small calls cost what they did. Otherwise it opens the call's scope with `scope()` and returns `from_count_released(bytes)`, waiting and failing the same way `hold_argument` does. In `to_ndarray` the `Held` is declared before the `Ref`. It is therefore destroyed after NumPy's copy is released, including when the dimension check throws.

The hold should come before the allocation wherever possible, matching the rule that a call short of memory fails before it allocates. For a NumPy array the size is known in advance: `array_bytes(sizeof(double), dims)` over its shape. So I hold before calling `PyArray_FromAny`, and only when the array won't be read as-is. The test for that lives in `read_as_is`: float64, not swapped, and `PyArray_ISCARRAY_RO`. For other array-likes, such as lists and objects exposing the buffer or array protocol, the size is unknown until NumPy has built the array. In that case I hold `PyArray_NBYTES` of the result afterward. That is late, but it still makes other calls see the memory while the copy lives. With no current `CallMemory`, nothing is held.

Edge cases. `read_as_is` may disagree with NumPy. If NumPy hands back `obj` itself, I reset whatever was held. If an array was small enough that the first hold came back empty, the after-the-fact branch asks again with `PyArray_NBYTES`. That is also below the threshold, so it is harmless. A zero-size array gives zero bytes and holds nothing. An error from `PyArray_FromAny` throws through `fail_argument` with the pre-hold still in the `Held`, which is then given back on unwind.

Alongside this, I'll rewrite the `CallMemory` header comment to cover conversions. It should also say why the interpreter's own objects, lists and texts, are not held: the interpreter maps their arenas itself. I'll also add a `py_text_list_of(count, text)` template that builds a text list straight from an index function, and reduce `py_text_list` to a call on it. That way, texts gathered from records need no intermediate vector of strings.

A test should pin down several things. A large int32 or non-contiguous float64 argument under a tight budget raises MemoryError before NumPy allocates. A contiguous float64 argument reserves nothing extra. A large list is counted once converted. After each call, including one rejected for the wrong number of dimensions, the budget is back to where it started.